When a digit key is held, Ctrl is pressed, a paste happens, and the digit key is released while Ctrl is still down, the calculator should still treat the digit as a single press. The display must read the pasted value, then that digit, then later digits. Today this ordering is not covered.

The parameterized key-sequence tests already cover digits held across a paste with keys released in nesting order ("DigitAcrossPaste"), and a digit held across a clicked control. None covers the digit key being released before Ctrl, while Ctrl is still down. In that case the release of "3" arrives with the Control modifier active. Code that matches a release to its press, or that filters out key events while Ctrl is down, could drop the digit, enter it twice, or leave it stuck. I expect the wanted behaviour is that the digit's release is handled the same way whatever modifiers are down. I still need to check the key-handling code to see whether it needs a fix.

The new row "DigitLetGoWhileCtrlIsDown" pins this down. The clipboard holds 7, and the user types 1 and 2. While holding 3 they press Ctrl+V, release 3, then release Control_L, then type 5. The display should read "735". That means the paste replaces the entry, the held 3 is entered once, and typing continues normally afterward.